The object archive code still uses MFC-style names with a "C" prefix (CArchive, CObject, CRuntimeClass, CClassRegistry, CArchiveException and so on). Its includes are written relative to the archive and text folders. This clashes with the rest of the project's naming and makes include paths ambiguous. The archive types should follow the project's plain naming, and includes should be rooted at the core source tree. Files written before must load unchanged and new files must be byte-identical, including the class names recorded in the stream, because existing documents depend on that format.

The archive today is a single class, CArchive, that opens either for storing or for loading. When storing, it collects little-endian bytes in memory or passes them to a CArchiveSink in blocks. When loading, it reads from a span or a CArchiveSource. WriteObject and ReadObject handle object references through tags: a null tag, a new-class tag with a schema and a class name, class back-references and object back-references. On load, the name read from the stream is looked up in a CClassRegistry, and the matching CRuntimeClass creates a CObject. Failures throw CArchiveException with an ArchiveError kind. Structurally this all works. The problem is the names and the includes. "archive.h" and "text/textcodec.h" resolve relative to wherever the file sits, and the C-prefixed types follow a convention the rest of the code no longer uses.

I'll rename across the whole archive layer. CArchive becomes Archive, CArchiveException becomes ArchiveException, and CArchiveSink and CArchiveSource become ArchiveSink and ArchiveSource. CArchiveObject becomes LoadedObject, which describes what ReadObject actually returns: null, a newly created object or an earlier one. CObject becomes Storable, CRuntimeClass becomes StoredClass, and CClassRegistry becomes ClassRegistry. Includes move to "core/archive/..." and "core/text/...", and the object header becomes storable.h. I considered keeping the old names as aliases so callers could move over gradually. I'd rather not: two names for every type spreads the mixed style further, and the compiler will find every caller that needs updating anyway.

The main risk is the class name stored in the stream. ReadObject passes the raw name bytes to m_registry->Find and throws BadClass when nothing matches. If the serial macros build the stored name by stringizing the C++ class name, then renaming a class would change the bytes written and break every existing file. The stored names therefore have to be separated from the type names. The test classes are a good example: TestItem must still be recorded as "CTestItem". The serial declaration macros probably need to take the stored name from a separate table, such as a storednames entry, instead of from the identifier. I still need to check how DECLARE_SERIAL and IMPLEMENT_SERIAL produce the name. Schema numbers stay as they are, because ReadObject throws BadSchema on a mismatch.

The logic in this file should not change at all. The tag arithmetic, the length encodings in WriteStringLength and WriteCount, the Windows-1252 and wide-string paths in WriteString and ReadString, and the streaming window in Refill and ReadBytes are all left untouched. Only the qualified names, the parameter, return and local variable types, the thrown exception type, and the const_cast in WriteObject move to the new names.

Beyond this file, a lot else has to follow. The archive header needs the renames. The class registry header and the storable header need them too, as does the object-array helper. Every stored model class deriving from CObject has to move over, including the bitmap's Serialize, which takes an Archive. Every catch of CArchiveException and every test has to be updated as well. Anything outside the core tree that includes "archive/archive.h" also needs its path fixed.

The tests should prove the format did not move. They should check byte-exact output for primitives and strings, check that an object stream still records the old class names such as "CTestItem", and check that pre-existing byte fixtures load through the renamed registry. They should also confirm that malformed input still fails with the same ArchiveError kinds: BadClass, BadSchema, BadIndex and EndOfData.